Printing a long table through the Qt canvas is slow. Every row has texts that are new to the glyph cache, such as a position column where each row's value differs, so each row has to go through full text shaping. With a fixed-pitch font and plain ASCII text, the shaper's result is predictable: each character's glyph sits one advance further than the one before. Such texts should be laid out without shaping every distinct string, and the output should look the same as before. Proportional fonts, non-ASCII text and decorated fonts must keep working exactly as they do now.

Today glyphRuns checks glyphCache_ for the text. On a miss, it builds a QTextLayout with qfont_ against the painter's device, collects the runs and caches them, clearing the cache once it reaches 4096 entries. textRow relies on this to emit one glyph run per font per row. That works well when a table repeats its values. It does badly for a column that is different on every row, where each row costs a full layout. The cost comes from shaping strings whose layout is fully determined by their characters.

The shortcut I want applies to a fixed-pitch font and text of printable ASCII only, meaning codes 0x21 through 0x7E, with no space and no control characters. In that case I can put the run together from single-character runs, which the cache fills quickly because there are few distinct characters. Each glyph is offset by i times the font's advance. I considered using QFontMetrics::horizontalAdvance for the advance. I prefer to measure it from the shaper itself: I lay out "00" and take the difference between the two glyph x positions. That way the positions match what a full layout would produce, including any device scaling, rather than a rounded integer metric. I keep the measured advance in a new member, monoAdvance_, where -1 means not known yet and 0 means the font is proportional or could not be measured. setFont resets it to -1 together with the metrics and the cache. QFontInfo(qfont_).fixedPitch() decides whether to measure at all, so proportional fonts pay for one check and nothing more.

There are several edge cases. Texts shorter than two characters go to normal shaping. That is also what makes the recursion terminate: the "00" measurement and the per-character lookups call glyphRuns again, and those calls reach the shortcut only with two-character or one-character strings. "00" does re-enter the shortcut, but only after monoAdvance_ has been set to 0, so it falls through to shaping. A character that does not lay out as exactly one run with one glyph abandons the shortcut. So does a glyph that falls back to a different raw font than the first character's, because a single QGlyphRun carries only one rawFont. The result goes into glyphCache_ under the same 4096 bound. One thing to check is that a value returned by reference from the nested glyphRuns calls is never held across a later insert. The code copies each result into a local list, which avoids dangling after a clear.

In textRow the underline, strike-out and overline test moves into a small decorated() helper declared in the header, alongside monoRuns and the new member. The header also needs <optional>, if it is not already included. The source file needs <QFontInfo>.

A test should render the same ASCII strings in a monospace font both ways, with and without the shortcut, and compare glyph indexes and positions. It should also confirm that a proportional font, a string containing a space or non-ASCII characters, and a single-character string all still go through shaping. Finally, it should check that switching fonts with setFont re-measures the advance.